The library only builds on Linux, because it calls openat2, splice and copy_file_range directly. We want a build option, VESK_PORTABLE_POSIX, that produces a build for other POSIX systems using only portable calls. Extraction and data copying should still work correctly, and the Linux build should keep its fast paths.

Today PosixEnv carries a static moveRange. It checks beginsAPage on the output offset, or on lseek's position when the offset is null. At a page start it tries copyRange, which is copy_file_range. Otherwise, or when the kernel copies nothing, it falls back to spliceRange. Those helpers are declared in the posix files header next to kPipeBytes. The destination code similarly calls SYS_openat2 itself and includes linux/openat2.h. I am moving all of this Linux-only machinery behind a system_calls.h header, so this file includes that header and no longer defines moveRange. A portable build can then supply a moveRange that does plain reads and writes, while the Linux build keeps the page-start heuristic.

Callers of moveRange, such as copyToStream, should not need to change, but I still need to check that the new header declares moveRange with the same signature. Tests that refuse splice, copy_file_range or openat2 must skip those cases when kLinuxCalls is false, since a portable build makes none of those calls. The "nothing refused" case should still verify exact copies from offsets 0, 128 and 4000.